Parts of the source are hand-wrapped in ways that do not match the formatter's output. In this file, the marker-creation call in loadgraph and the dragStep call in markermove break differently from what the formatter produces. Running the formatter therefore rewrites them and adds noise to unrelated work. The wanted outcome is that the code reads exactly as the formatter would lay it out, with no change in behaviour.

Right now loadgraph builds each vertex marker with a createVertexMarker call. Its arguments are wrapped onto their own lines after the opening parenthesis, and the bound handler callbacks for markerdown, markermove and markerup follow in a braced list. In markermove, the dragStep call puts the penFor binding on a second line, even though it fits after background() within the column limit. Both layouts come from hand editing, not from the formatter's rules. The other files touched at the same time show the same pattern: breaks after binary operators, the assignment broken after the equals sign, initializer entries one per line, and includes sorted.

The fix is purely a reformat to what the formatter emits. In loadgraph I break after the assignment and align the arguments under the opening parenthesis. In markermove I move penFor onto the first line so that only fontFor wraps. I do not touch tokens, argument order or the std::bind_front targets. Hand-tuning a different layout would just be undone by the next formatter run. The only check needed is that a build succeeds and that the formatter reports no further changes. Existing tests should pass unchanged, since nothing observable differs.